The vyp version check, version fetch, download and newer-vyp requests each spell out the whole action lifecycle by hand: create, start, hand over for async, or wait for the blocking result. The logins already share one helper, `run`, for this. These requests should use it too, so the lifecycle lives in one place and behaves the same everywhere.

`VySession::run` is declared in the class, but its template body sits in the logins source file. Other translation units therefore cannot instantiate it, which is probably why `versionCheck`, `vypVersion`, `vypDownload` and `newerVyp` each copy the newAction / start / finishBlocking sequence. Explicit instantiation will not work, because every caller passes its own lambda type. So I move the body, marked inline, into the inline header beside `newAction`, where every file can reach it. I also fold the identical token, stoken and SSO-stoken logins into a small `textLogin` wrapper over `run`.

One edge case: in async mode `run` returns 0 and leaves the object null. Callers must write `*differs` or `*out` only when `!async`, and `newerVyp` must keep its `out` null check. The copy in `vypVersion` ignores what `start` returns; going through `run` means a false start now drops the action. I still need to check what `GetVypVersionAction::start` returns. Tests should cover the blocking result, an async request leaving the outputs untouched, and the error code when a start fails.